Reading fields by name from an SQLite recordset costs more than it should in the hot path of checks that walk many rows. Every field read compares the requested name byte-for-byte against the column name, even when the name is a literal that cannot change. Every unmaterialized read also copies the raw column value into a buffer before looking at it, even when the value is a whole-unit currency amount needing no conversion. I want field reads to be cheaper in these common cases while returning exactly the same values and errors as now.

Right now `RecordsetSqlite::Indice` walks the cached `achados` entries, starting at `dica`. It matches on the pointer and length of the requested name, and then confirms with `MesmosBytes` against the column's stored name before trusting the hit. The second step exists because a pointer match alone proves nothing: a caller could pass a buffer that is later reused with different text at the same address. `Campo` then, when the recordset is not materialized, always calls `LeBrutoEm` into `lido_`. Only after that copy does it check whether the value is an integer in a `Classe::Moeda` column that fits when multiplied by 10000. If so it returns a `Currency` directly; otherwise it falls through to `ConverteAqui`.

Both costs are paid on every field of every row. In practice the names callers pass are almost always string literals, which sit in the read-only loaded segment of the module. Text at such an address cannot change while the object stays loaded, so once a pointer and length have matched, the byte compare is redundant. I'll add a helper, `Imutavel`, that tells whether a pointer lies in the non-writable `PT_LOAD` segment containing this code's own constants. It finds that range once with `dl_iterate_phdr`, using a local static string as the anchor, and caches it in a function-local static. The initialization is thread-safe and later calls are just two comparisons. When the pointer is inside that range, `Indice` skips `MesmosBytes`. Anything else, such as heap, stack or a `std::string` buffer, keeps the full compare.

One alternative would be to intern names or hash them. That changes callers and still costs work per call. Another would be to drop the byte compare entirely, but that breaks callers who reuse buffers. The segment check is local to this function and correct for both kinds of caller. I'm relying on literals from other shared objects simply failing the check and taking the slow path, so the result is never wrong. If `dl_iterate_phdr` finds nothing, the range stays at zero and the check is always false, which again is just the old behaviour.

For `Campo`, when the recordset is not materialized I can ask the statement for `sqlite3_column_value` and use `sqlite3_value_type` and `sqlite3_value_int64` to test the currency fast path without copying. Only when that test fails do I call `LeBrutoEm` into `lido_` and hand it to `ConverteAqui`. The materialized path keeps reading from `linhasLidas_`, now through a pointer. The overflow check with `__builtin_mul_overflow` and the order of the `eof_` and invalid-object errors stay as they are. I should confirm that calling `sqlite3_column_value` before the copy does not trigger a type conversion that changes what `LeBrutoEm` later sees. Reading the type and int64 of an integer value should leave it intact, but that needs a look.

The new `<link.h>` include ties this to ELF platforms. If the project builds elsewhere it would need a guard, and that needs checking.

Tests should cover several cases. Lookup by literal name must still return the right index across rows. Lookup through a reused mutable buffer whose contents change between calls must still miss or rematch correctly. Currency integers read unmaterialized must come back as `Currency` scaled by 10000. Values that overflow on multiplication, and non-integer values in `Moeda` columns, must still go through `ConverteAqui`. Materialized and unmaterialized recordsets must produce identical `Variant`s.